Drug database updates treat rejected lines inconsistently. An incremental update quietly applies even when some lines could not be stored. A complete update refuses outright, with no way to go ahead anyway. A malformed catalogue answer from the service is not reported as an error. A complete package is never checked against the line counts its check files declare.

Both kinds of update should stop on rejected lines unless the user chooses to apply anyway. An accepted loss should be kept on record with the rejected lines, and removed again if the update is not put in place. Declared counts must match.

Right now, `ChiediCatalogo` turns the service's text straight into `*catalogo` with `Farmadati::LeggiCatalogo(testo)`. A garbled answer that does not begin with "ERRORE" still counts as success and produces whatever catalogue the parser makes of it. I want `LeggiCatalogo` to return an optional and fill the error, so `ChiediCatalogo` can return false with the reason. Callers already handle false here, so nothing else should need to change on that side.

The two apply paths disagree about rejected lines. `Applica`, for the numbered incremental packages, copies `importatore.RigheFallite` and then goes straight to `SostituisciCatalogo`, so the lost lines are dropped silently. `ApplicaCompleto` refuses whenever `RigheFallite` is non-empty, with "%1 righe non sono state registrate.", and gives no way through. Neither behaviour is right. The user should decide, and an accepted loss has to leave a trace. I'll write one helper, `accettaRigheFallite`, for both paths. If there are no failed rows it passes. Otherwise it asks a confirmation callback (`ApplicaComunque`, given the rows and the path of the record file from `Farmadati::FileRigheNonRegistrate`). A refusal, or no callback at all, keeps the old failure message. An acceptance appends the rows to the record under a heading built from the title and `Orologio::Adesso()`. The title names the package numbers and dates for an incremental update, and the zip's file name for a complete one.

The order matters. The record is written before `SostituisciCatalogo`, so if the swap fails the record would claim an update that never happened. The append therefore reports the record's previous size through `dimensioneElenco`. If the run fails and `Ricostruzione::NomeNuovo(m_file)` still exists, the new catalogue was never put in place, and `TogliRigheNonRegistrate` cuts the record back to that size. `elenco` starts at -1, which covers failures before anything was appended. I still need to check that `TogliRigheNonRegistrate` treats -1 as "nothing to undo". I only check for the leftover new file instead of trusting `riuscito` alone, because a failure after the swap means the data really is in use and its record must stay.

For complete packages I also want the declared counts enforced. Right after `Estrai`, `ConteggiDichiarati` sums what the `AggCk*` files announce, and a failure there empties the work folder and returns, like a failed extraction. After the file loop, `importatore.VerificaConteggi(dichiarati, errore)` compares them with what was read and stored. The `letti == 0` check moves inside the importer's block so it runs before that comparison and before `RigheFallite` is copied out. The importer itself changes too: a complete import must empty a table only the first time a file of it arrives, so a kind split over two files keeps both. Each layout also gains a width, so a short line becomes a rejected row instead of a half-read one.

One edge case is a package with no check file. It declares nothing, so only the emptied-table row counts get compared. Another is a user who accepts the loss but then sees the counts fail. That can't happen, because the counts are verified before the question is asked, so nothing is appended on that path.

Tests should cover: products split over two files with correct counts, where both files' rows survive; wrong declared counts, where the working catalogue is untouched; a package whose short line is rejected, where declining keeps the old data and accepting applies it and appends a dated entry to the record; and a failed swap, where the record goes back to its earlier size.